The startup settings loader has drifted from the project's formatting conventions. An include is out of alphabetical order. One error-message line runs past the column limit. A wrapped argument list is misaligned with the opening parenthesis. The file should match the agreed layout so automated format checks pass and later diffs show only real changes.

The code itself is fine. Behaviour in this file should not change at all. Only three things are out of line with the style rules. The include of app/PathRules.h sits after the sound header, but sorted order puts it right after the file's own header, ahead of drill. The empty-first-item error in readPathData builds its QStringLiteral and calls .arg(platform::displayPath(path)) on one overlong line, so the .arg call belongs on a continuation line. The continuation of the app::dataFolder call in loadSettings is indented two columns too far, so settings.developmentLayout and separator need to align under settings.baseFolder.

I'm not going to rephrase the Japanese message or touch any logic. Reformatting by hand alone would fall out of step with the rest of the project, so the same pass probably has to cover the other sources and tests that show the same include-order and line-length drift, and it should leave their behaviour untouched too. No new test is needed. The existing LoadSettings tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.